The GUI test helper that builds the shared application object has two problems. It finds the installed skins from the compile-time path of its own header, which breaks when the build's view of that path differs from the source tree. Its static application object can also be torn down at exit after Qt's own globals are already gone. Tests should find the skins reliably and exit cleanly.

MainWindowApplication sets up HOME and XDG_CONFIG_HOME, then copies the skins folder into the test home. Today it locates that folder by going three levels up from __FILE__. That ties the lookup to where this header sits and to whatever path the compiler recorded for it. QT_TESTCASE_SOURCEDIR names the test's source folder directly, so going two levels up from it reaches the tree root no matter which file does the lookup. This probably needs the build to define that macro for every test target that includes this header, and I should check that it does. The skin test makes the same switch, and there the folder is tests/services.

The application is a function-local static TQuorvexApplication. At process exit its destructor runs during static destruction, possibly after Qt globals it touches have been destroyed. Allocating it with new and never deleting it avoids that destructor entirely. I am choosing that over reordering or explicit teardown because the tests only need the object to live until exit. The sibling helpers that build QApplication, TQuorvexApplication and QCoreApplication get the same treatment. A test should check that the skins land in app/skins and that the binary exits cleanly.